The tool's informational messages on stderr, such as "no serial device found", "Line Ok!" and the verify confirmation after a send, are printed bare. The diagnostics elsewhere carry a UTC timestamp. These status lines should be stamped the same way, so that a log of a run reads consistently and each line can be placed in time.

CmdPorts, CmdSend and the verify path all write their progress notes straight to stderr with std::fprintf, using fixed text except for the verify note, which fills in the memory and the file name. Complain, which is already used for errors in CmdSend, probably goes through a helper that prefixes each line, and the tests now strip an ISO-8601 millisecond "Z" stamp from every stderr line and add a failure when a line has none. Any raw fprintf line would break that rule. So I route these three messages through Say, which presumably stamps the line and appends the newline, rather than hand-formatting a timestamp at each call site. The verify message takes its printf formatting with it, so I build it as a std::string from "verify: ", the EEPROM/RAM choice, " holds the set of " and the file name.

The wording must stay exactly as it is, because tests probably compare the unstamped stderr text. stdout output such as the port list is left alone. I still need to look for other bare stderr writes in this file. A test should check that every stderr line carries a stamp and that the text after it is unchanged.